JSON that comes in from outside, such as server answers and imported files, can hold arrays or objects nested without limit. It can also hold numbers that are infinite or too big for 64 bits. Today such input can drive deep recursion, or its numbers get stored as infinite or wrapped values. Parsing should refuse overly deep text. The member readers should refuse non-finite numbers and whole numbers that do not fit, so the bad record is rejected.

Right now `JsonUtil::parse` only promises to return a discarded value instead of throwing. Nothing bounds nesting, so a deeply nested document reaches code that recurses over it. I want a fixed depth limit, `kMaxDepth` = 512, checked before any recursion, with too-deep text giving the same discarded value. Callers already test `is_discarded()`, so they need no new failure path. `number` turns texts like "12" into numbers, so "1e999" or "inf" probably come out infinite today. I will have it throw std::invalid_argument for any non-finite result. `intOrNull` I'll define as cutting reals toward zero and throwing when the value does not fit 64 bits. This matches the new strict record readers, which raise the same exception type, so one catch covers both.

Throwing is better than quietly falling back. A fallback of 0 would hide a corrupt record instead of refusing it. Tests should cover text at exactly the depth limit and one level past it, "inf", "-inf" and "1e999" given as text and as numbers, an unsigned value past the signed 64-bit maximum, and a real with a fraction being cut toward zero.